In the grid-based table editors (calibration factors, specifications, imported uncertainties), the grid can run past the bottom or right edge of the window, so its scroll bars are cut off and users cannot reach the last rows or columns. The grid should always stay inside the window, scroll bars included, both at the editor's opening size and after any resize.

Right now Form_Resize sets the grid to the form's inner size less a flat 1000 twips in each direction. It only does this while that dimension exceeds 1000 twips, and it never looks at where CalGrid sits. The 1000 twips amounts to assuming the grid starts at most that far in from the edge. When a grid is placed lower than that, its bottom hangs below the window and the horizontal scroll bar disappears. The same can happen on the right. The test fixture's grid starts 1035 twips down, for example.

I want to keep the 1000-twip reserve as the usual case. I also want to cap each dimension so it only reaches from the grid's own x or y to a small margin (60 twips) short of the edge. So I subtract the larger of the reserve and the grid's offset plus the margin. I considered moving the grid instead, but that changes layouts the forms rely on. The existing rule still holds that a dimension keeps its last size at 1000 twips or less. I also need to skip a resize when the computed size is not positive. I need std::max, so I include <algorithm>. The existing resize test's expected heights change to 700·15 − 1035 − 60 and 500·15 − 1035 − 60, and the position must stay put. A new data-driven test should open each of the three editors and check that the grid's geometry lies within the form's rect at opening size, 700×500 and 1200×900.